Several test files each carry their own hand-rolled UDP "controller" or "pendant" on a bare QUdpSocket: binding, decoding incoming datagrams, filtering by kind and heartbeat, and sending encoded datagrams. Several also repeat the same little helper that runs a call and returns the ProvError number it threw. The copies have already drifted apart in small ways, such as whether the write size is checked or which decode results are kept. I want the UDP link tests, the standalone tests, the controller tests and the variant tests to use one shared peer and one shared error-catching helper. Each test should then read as what it checks and not as socket plumbing.

The UDP link test defines a local Controller class. It binds a QUdpSocket to localhost with DontShareAddress and records every received datagram together with its decoded form and sender port. It can send raw bytes or encoded datagrams, checking the written size with QCOMPARE, and it filters received datagrams by kind and by heartbeat. It also builds the "TPClient, UDP=127.0.0.1:port:127.0.0.1:0" options string through options(). The same file has a templated errorOf that catches ProvError and can also hand back the description.

The standalone test has its own pump() and received list on a raw socket, plus a keyStates filter. The controller test binds throwaway sockets named stranger and pendant and writes to them by hand, in one place without checking the size, and carries its own bitmap builder. The variant test keeps a std::function-based errorOf. These are the same ideas copied four times.

My plan is a shared support header declaring a UdpPeer in tarvisk::testing. It needs to offer everything these callers use: bound(), port(), sendRaw(), send(), sendMessage(number, value, port), ofKind(), heartbeats(), keyStates(withHeartbeats), datagrams(), and the options string. I'm naming that last one linkOptions(), because inside a generic peer "options" says too little. A second support header provides errorOf in the same namespace, and the controller test's bitmap becomes bitmapOf from a keybits header. In the UDP link test I keep the name Controller as an alias for UdpPeer. That way the test bodies still say what role the socket plays, and the only edits in them are options() becoming linkOptions(). Subclassing or wrapping the peer per file would just bring the duplication back.

A few details have to carry over exactly. The link test's errorOf takes an optional description out-parameter, so the shared one must keep that signature, and the variant test can then import it with a using-declaration. The shared peer should also check written sizes the way the link test's sendRaw did, which tightens the controller tests that did not check before. The standalone test used to keep only datagrams that decoded Ok, so datagrams() needs to return decoded-Ok datagrams only; its openingSequence indexes them by position. Whether the raw received list with sender ports is still needed by dropsAndCountsWhatIsNotForIt needs a look, so the peer should probably keep that record public as before. The standalone test switches to a unique_ptr and drops its explicit pump. That means the peer has to collect datagrams on readyRead, or drain on demand inside the accessors, so that QTRY loops still make progress.

The standalone test also uses pendantOf<frmTP> instead of a static_cast on existingPendantWindow. That probably comes from a pendant-process support header, which I need to confirm exists or add. Once the locals are gone, QNetworkDatagram and, where unused, QUdpSocket drop out of the includes. The link test still includes QUdpSocket, and I should check whether anything there still uses it.

No behaviour under test changes, so the existing tests are themselves the check. They should all still pass against the shared peer with the same expectations, including the Hello sequence reset after reopening and ErrInvalidArgument on a double Open. I'll also make sure the support files are built into every test target that now includes them.